When a different game or position replaces the one on the board, the analysis window keeps the old game's lines. This happens through New Game, pasting a position or transcript, undoing a paste, loading PGN or EPD, and Next/Previous Game. A report from the old search that is still waiting for the timer can also show up afterwards, and Copy then pairs the new FEN with stale lines. The window should start empty for the new game.

Today clearAnalysisRing only resets the ring's count and head. Nothing calls it when resetGameInfo runs for a replaced game. Even if something did, searchInfoQueue can still hold a SearchReport from the old search. The next onTimer would feed it back into the ring, and the window text would keep showing the old lines until something redraws it. followSearchStarts empties the ring when the search-start count changes, but that depends on a new search starting, not on the game being replaced.

So I'll add forgetAnalysis in this file. It clears searchInfoQueue under searchInfoQueueMutex, then clears the ring, then calls refreshAnalysisText so the window empties at once. resetGameInfo calls it. That probably covers every game-replacing command without touching each handler, though I still need to confirm that each of those commands goes through resetGameInfo. The test runs each command after queueing a stale report and then ticks the timer. It should check that the ring count is 0, the window text is empty, and Copy ends with only the new FEN.